The export test that checks a value-field export adds four columns at the end of the header row does not compile. Its expected header list is built inline inside QCOMPARE, and the whole export test suite needs to build and run again.

The failing check compares after.rowTexts(1) with before.rowTexts(1) plus a QStringList brace-initialised with "Kind", "Qualifier", "Origin" and "Condition". QCOMPARE is a preprocessor macro. The preprocessor protects commas only inside parentheses, not inside braces, so the commas in the initializer list split the expression into extra macro arguments and the build breaks.

The smallest fix is to wrap the whole expected expression in its own parentheses. That keeps the assertion exactly as it is and changes nothing about what is compared. I could move the list into a named local variable instead, but the parentheses keep the expectation inline next to the comparison. I also break the line to keep it readable. Other QCOMPARE calls in the project that use braced lists with several elements probably have the same problem and still need a look. The test itself keeps its meaning: the new header row is the old one with the four value-field columns added at the end.